Today a start request whose path or argument holds a NUL byte still launches a child. The kernel reads only up to the NUL, so the child silently gets a different path or argument than the one asked for. Such a launch should fail instead, with a clear invalid-argument error.

Right now Process::launch hands the path and args to the kernel as C strings. Any word containing '\0' is truncated there, so "/bin/true\0x" runs /bin/true. The duplicate test compared the whole string, so the running child no longer matches what was checked. The hostile test even counts on this. It loops over every byte from 0 to 255 inside an argument and expects the child to start, byte 0 included.

I reject a word holding a NUL at the top of launch and throw the usual create error with EINVAL, before anything is spawned. That way nothing is parked, and the existing "nothing waitable" check still holds. Stripping or escaping the NUL would just run something other than what was asked. The process tests should cover a NUL in the path and in a later argument, both giving "create process error: Invalid argument". The hostile test should start its loop at byte 1 and assert that a request with "x\0y" gets that same error text.